All ten saver styles are now written, but the style table and its tests still act as if some might lack a maker. Today a row without a maker throws an error naming the style, the test keeps its own list of finished styles, and the count of ten is written out by hand in several places. Every style should be guaranteed to have a maker, and out-of-range numbers should follow the real style count. Style numbers given as text should work at any length: "09" means Relief, while "-1", "7a", " 7" or a huge number mean no style.

Right now the style test keeps a set, kWrittenStyles, that lists every draw type from kDrawMesh to kDrawRelief. It asserts that styleTable() has exactly 10 rows. For rows in the set it checks there is a maker and that createDraw gives a draw. For any other row it expects a null make and a std::runtime_error whose text contains the row name. That second branch guarded the period when styles were still being written. Every row is in the set now, so that branch never runs, and the "10" appears in five places: the size check, createDraw(10), createViewSettings(10), drawTypeName(10) and drawTypeFromName("10").

The fix is to make "every row has a maker and sits at its own index" a property the table itself enforces. A static_assert next to kStyles can walk the table and require drawType == n and make != nullptr for each row. Once that holds, the throwing path in createDraw is dead, so the stdexcept include and the error go away. I'd rather move the DrawType enum out of the view-settings header and next to the table, so the draw types and their rows live together. CViewSettings keeps only an int drawType, with a comment pointing at the styles header. To let other code name the table's size, I'll expose kStyleCount. The per-type makers become makeStyle<Style> with explicit instantiations, so a table declared in the header can probably point at them. makeCyan stays as it is, since Cyan is a CDrawIroiro with a fixed colour and not a class of its own.

The other route the current code suggests is to keep the set and the runtime error "in case" a style is added later. That would keep dead test code and a hand-kept list that has to agree with the table. With the compile-time check, a row without a maker simply fails to build, which is a stronger guarantee than a test.

For the test, I'll build one IniProfileStore from userSettings() and make every row's draw from it, asserting each result is non-null. I'll spot-check the concrete types: Cyan must be a CDrawIroiro, Relief a CDrawRelief and Mesh a CDrawMesh. The out-of-range checks become -1 and static_cast<int>(kStyleCount) for createDraw, createViewSettings and drawTypeName. That way they follow the table rather than the literal 10.

Numeric names need the most care. drawTypeFromName takes a number as well as a name, and I want it to read any length of digits, probably through the shared text-number helper rather than its own digit handling. The edge cases to pin down are these: "9" and "09" both mean Relief, and "0" means Mesh. "-1" means nothing, and so does a number too large to fit, such as "99999999999", which must not wrap around into a valid index. Trailing junk as in "7a" and a leading space as in " 7" are also rejected, and std::to_string(kStyleCount) gives no style. A small table of text and expected optional values covers all of these, with the text shown on failure. The existing name checks stay as they are: case-insensitive "3d-CONTOUR", "contour", the rejected "mesh " and the empty string.

Around this, the help output probably wants the non-offered styles' names and numbers listed separately. That can come from the same table by skipping the offered rows and formatting each drawType, so nothing there repeats the count by hand either. I still need to check any other callers of the old make helper, or of the enum's old header, so they include the styles header instead.